The squared distance between two path points is worked out by hand in several places in the stroke-path code: in DropShortEndSegments, and in a local segment-length helper used by PathLength. Each copy widens to double on its own. These should share one definition so the arithmetic cannot drift between callers.

DropShortEndSegments computes dx and dy in double from m_pPoints[i] and m_pPoints[i + 1] and compares dx*dx + dy*dy against d2. Another file has a SegmentLength helper in an anonymous namespace that does the same arithmetic and then takes the square root for PathLength. I want one squared-distance function, SquaredDistance, in a new core/point_distance.h. Both callers include it. The sqrt stays at the PathLength call site, so the short-segment test can still compare squared values and avoid a square root. I am not keeping SegmentLength as a wrapper. It would be a second helper that PathLength alone uses.

The helper has to keep the double widening before subtraction. Without it, large float coordinates could lose precision and change which segments count as short. The comparison stays `<= d2`, so a segment exactly at the threshold is still dropped. Folding it into a single condition with nextEndsStroke leaves the carried-flag handling and the `continue` as they are.

Tests should pin that boundary case, carrying a dropped stroke start's flag onto the next point, and PathLength results matching the old values.